When printing to a file, typing a bare file name in the system print dialog can silently overwrite an existing file in the home folder. The dialog checks for that name in the working directory, but the output is written into the home folder. An existing chosen file the dialog never asked about should get the same replace question as the numbered files, and No should cancel the print.

Today ChoosePrinter trusts the system dialog to have asked about the file the user named. It then calls MayReplaceNumberedFiles, which only looks at documents 2 through documents. The trouble is that the dialog checks the name in its output file field against the working directory, while a relative name is written into the home folder. So an existing file there is replaced without any question. I'll compare the field's text, made absolute, with the printer's outputFileName made absolute. When they differ, the dialog asked about some other file, and the loop then starts at document 1. That is why I rename the helper to MayReplaceOutputFiles and give it a chosenFileToo flag. The header comments need the same update.

Some dialogs have no "filename" QLineEdit, and there I keep trusting the dialog. If outputFile is empty, nothing is asked. Tests should cover four cases. A relative name that exists is asked about, and the message lists the file. No keeps the file and cancels the print. A new file raises no question. A whole path the dialog already asked about is not asked about again.